The converter test for huge string bodies covers only one direction: a UTF-8 body of 2^32 - 1 bytes converted into a single-byte set. Nothing pins down the widening direction, from a single-byte set into UTF-8. There the scratch storage grows to three bytes per input byte, so a body near 4 GiB can need more than a 32-bit size can hold. We need to confirm that such a body is refused with "storage not available" and without any storage being asked for. A body just small enough must still ask, so that no size wraps around unnoticed.

Today ScratchStorageForFourGiBLessOne reserves UINT32_MAX bytes of address space with MAP_NORESERVE and never touches them. It uses that reservation as the body of a ZRFMT_STRING message in 1208 and converts it to 850. Every allocation is refused, and the test expects the "storage not available" error after exactly one allocation request. That proves a 2^32 - 1 byte request passes through the size arithmetic intact. It says nothing about conversions whose scratch size is a multiple of the input length.

Converting from 819 into 1208 is the case that matters. If the converter budgets three bytes per input byte, UINT32_MAX / 3 bytes of input need exactly 2^32 - 1 bytes of scratch, which still fits. One byte more needs 4294967298, which does not fit. Computed in 32 bits, that would wrap to 2 and ask for a tiny buffer. The right outcome is to refuse before asking, with the same error text. I still need to check the converter's size computation to make sure it behaves that way. If it doesn't, the fix belongs there, not only in the test.

Rather than adding a second test with its own mapping, I'll turn the existing one into a table of rows. Each row holds the source set, the target set, the body length and the number of allocations expected. One reservation serves all three rows, since the shorter lengths are just prefixes of it. Each row builds a fresh ZroMsg and ZroCnv, and a SCOPED_TRACE names the row. The count check becomes "count minus before equals asked", so a row expecting zero requests reads naturally. The test gets a new name, because it now covers scratch storage up to 32 bits and not one fixed length.

The test must pin down three things. The original 1208-to-850 case still asks once. The 819-to-1208 case at UINT32_MAX / 3 asks once. The case at UINT32_MAX / 3 + 1 asks zero times. All three report the identical error string, so a refusal by the size check looks the same to callers as a refusal by the allocator. The skip when the address space is unavailable stays as it is.